The member table keeps every row as its own list of strings. A large table therefore costs a separate allocation per row and per cell, both when it is filled and when it is read back for painting or export. The table should hold its cells compactly. Row padding and cutting to the header, cell updates and column moves must behave exactly as they do now.

Right now TTabelle stores FZellen as a std::vector<QStringList>. Fuelle builds a fresh QStringList for each member and pushes it. HaengeZeileAn copies, cuts and pads each row to the header width. VerschiebeSpalte goes through every row list. Each cell is its own QString, so a big table is a crowd of small heap blocks. I want one grid store that knows the column count, appends cells in sequence and hands out a QStringView on request. Zelle then returns a QString copy. A new ZellenText returns the view, valid until the grid changes, for comparisons such as the one in the table model's data(). Fuelle can reserve roughly 12 characters per column for each row. SetzeKopf and Fuelle reset the store to the header width. The bounds check in SetzeZelle moves into the store. The ErzeugeText lambda must return by value, because a const reference to a temporary would dangle. OptimaleBreite has to loop over row indices instead of row lists.

A test should pin down the following. A short row is padded, a long row is cut, and an empty row comes out as empty cells. SetzeZelle outside the grid, in either direction, does nothing. A moved column reads back in its new place, including a changed cell. Zelle returns a value that was set after the move. SetzeKopf empties the rows.